A command that answers a receiver reply is sometimes refused. This happens when the previous write thread has not yet counted itself done, for example on a busy machine where the reply is handled before that thread finishes. The refused command looks like a receiver that never answered, so handshakes and measurements fail with spurious errors. Sending should wait for the write in front and then go out. A send should fail only when that write is genuinely stuck well past its deadline.

Right now Send refuses outright whenever IsWriting reports the write thread still running, and that check reads an atomic m_writeDone. WriteLoop's thread sets that flag only after its bytes have left. The reply can arrive and be handled in that gap, so the command answering it gets 0 even though nothing is wrong. The existing serial test even expects this: its second Send returns 0 while the first write still waits for room. Making callers retry would spread the problem across every caller. I'd rather have Send wait for the previous write itself, bounded by that write's deadline of 10 ms per byte plus 100 ms from the send. To bound that wait I have to know the deadline before the thread starts. So StartWriteThread computes it from the buffered count, capped at kMaxTransfer, stores it under a mutex with the done flag, and WriteLoop reads it back. The wait then uses a condition variable with some scheduling slack, 500 ms. If the thread still isn't done by then, Send fails and IsWriting stays 1.

The serial test has to flip. The second send now succeeds after at least 130 ms, the second write completes after at least 260 ms, and Close sees three written commands. A new case needs write timings long enough to overrun the deadline plus slack, and there the next send must be refused while IsWriting still reports 1. A test fixture that holds the write thread for a while should show that the connect, version and name handshake still completes.